The per-screen control tables (race, main, points, settings) and their accessor functions use the type name `ControlSpec`, which no longer matches the project's naming. They should all use one consistent name, so that the screen tables, the accessors and the tests agree and still build together.

Right now the race screen defines its layout as a constexpr array of `ControlSpec` entries, each with a name, a `ControlKind` and an initial caption. `raceScreenControls()` returns it as a `std::span<const ControlSpec>`. The main, points and settings screens follow the same pattern. I am renaming the element type to `ControlDef`. The rename is purely nominal: the entries, their order and the span-returning accessor stay exactly as they are.

I could add a `ControlSpec` alias to soften the change. I'd rather not, because a lingering alias keeps both names in circulation. So every screen file moves to `ControlDef` together. The declaring header probably needs the same rename and still needs a check. The main-screen test iterates the span with a loop variable called `spec`, so I'll rename it to `def` to match. No behaviour changes, so the existing tests only need to compile and pass as before, especially the enabled-state check over buttons, sliders and combos.